The code that loads frame text labels from ".lbl" files carries its own small helper for "run this step and ignore a failure" and its own Windows BGR-to-colour conversion. The welcome form and the game engine each keep near-identical copies, under different names and with slightly different return conventions. I want one shared way to do each across these places, with unchanged behaviour. I also want the text loader to say plainly what happens when a label file cannot be opened, rather than depending on each read throwing. Labels must load exactly as before.

Today the text loader defines tryStep, which runs a callable and swallows any std::exception, and fromBgr, which builds a QColor from the low three bytes of an int32 with red in the low byte. Each label in LoadTexts is created inside one such step. Then the reader is opened inside another. Then ten property reads run, each in its own step, so a bad field costs only that property. ResetFrameTexts uses the same helper to destroy "Text(n)" from m_highest down to 1.

The need is duplication. The welcome form has quietly, which returns true on success, plus a second fromBgr. The game engine has failedStep, which returns true on failure, and it also unpacks BGR inline in applyBackground. Three spellings of the same two ideas, with opposite boolean senses, make it easy to misread a call site. I am moving both to the platform layer: one skip-on-failure helper that reports success, and one BGR colour function in its own header. Every caller then uses the same names. In armFrameTimer, the "failed" flag becomes the negation of that success result. I need to check that the shared helper catches the same std::exception family the local copies did. If it caught less, a Failure thrown from toTwips or from the font-size check would escape LoadTexts.

While I'm in LoadTexts, I want to fix one quiet dependency. When openReader fails, reader stays empty, and every later step calls reader.value(). That throws bad_optional_access, which the helper swallows. The outcome is right, since the label keeps the properties copied from the template, but it hides the intent behind ten caught exceptions. I'll test the optional once and skip the block of reads. I'll also add a comment saying that each property fails on its own and that an unopened file leaves the template's values. Inside the block, reader-> is enough. The visible result should not change: the label is still shown and brought to front either way.

I am not merging all the property reads into one try, even though that would look simpler. A truncated or partly bad file must still apply every field that does read. That includes a font size at or below zero, one above 2048, or NaN, which is rejected by the !(size > 0) form. In that case the size is skipped and strikeout, underline and colour are still read. Label creation keeps its own guard, and a label that was never created is skipped with continue. m_highest only moves forward once creation succeeds, so ResetFrameTexts does not try to destroy names that never existed.

The colour function must keep the exact masking: red from bits 0–7, green from 8–15, blue from 16–23, with the high byte ignored. That way, negative or oversized values from a file behave as they did before. toTwips keeps its finite and int32 range check, and it is unaffected. The other callers change with this: the welcome form's background and Form_Load steps, the engine's applyBackground and armFrameTimer, and probably other files that carry their own copies. Those still need a look.

Tests should cover four cases. First, a label file that cannot be opened yields a shown label with template font and text. Second, a file ending after the position keeps the template font but uses the text and coordinates it read. Third, an out-of-range font size leaves the size alone but still applies the later fields. Fourth, the colour conversion maps 0x0000FF to pure red and 0xFF0000 to pure blue.